The headless and real wave devices disagree on which formats they accept. The real device rejects rates above 384000, but the headless one accepts any positive rate, so a run can open a device headless that would fail for real. The headless device also computes each block's CRC even when tracing is off. Both devices should accept exactly the same formats and write identical trace lines, and nothing should be computed for tracing when it is off.

Right now each device repeats the format test and the trace formatting. The real device's Open allows 8 or 16 bits, one or two channels, and a rate above 0 up to 384000. The headless Open has the same test without the upper bound. WaveBlockCrc lives in the headless file, but the real device's Write also calls it, behind a TraceOn() check. The headless Write calls Trace with the CRC unguarded, so it pays a full pass over the block whenever it writes. Patching the headless bound in place would leave the two copies free to drift again. So I'm moving the format check and both trace lines into the shared wave-output file that hands out the device ops, declared in the device header. Then each Open and Write makes a single call. The TraceOn() guard goes inside the block tracer, so no device can skip it. That file needs the trace header and cstdio, and the headless file drops cstdio. WaveBlockCrc goes away, so any other caller of it still needs a look.

A test should pin down that rate 384000 opens on both devices, and that 384001 and 0 return WaveBadFormat on both. It should also check that the wave-open and wave-block trace text, including the 8-digit CRC, stays byte-for-byte the same as before.